The picture-decoding fuzz harness builds a new decoder for every input, so it starts and stops a decoding thread on each run. That thread's start and stop races the leak checker's stop of the world, which makes fuzzing runs unreliable. The harness should work like the news page does, with one long-lived decoder and a fresh page per input. It must still check everything it checks today, and it must also confirm that under the budget chosen by the first byte, a picture decodes exactly when its charge fits.

Today every call to LLVMFuzzerTestOneInput builds a platform::PictureDecoder with the budget taken from the first byte, capped at NewsPage::kMaxDecodedBytes. It connects Decoded to a local event loop and runs the loop until the picture comes back. Then it checks several things: the decoder is no longer waiting, nothing was decoded on the calling thread, and a decoded picture has the size it declared, stays within the work bound, is no larger than its charge, and fits the budget. A second PictureBudget, one byte short of the charge, must refuse the picture and charge nothing. A decoder made per input means a decoding thread started and ended per input, and that thread lifecycle races the leak checker's stop of the world.

The fix is a decoder that lives as long as the run, a function-local static, with NewPage() called at the start of each input. That matches how the news page uses it: one decoder, a new page each time. Because NewPage probably resets the budget, Budget().Charged() and Decoded() remain per-input figures. I could keep a per-input decoder and try to join its thread more carefully, but the race comes from the churn itself. A persistent decoder also exercises the page reset, which the news page depends on.

A single decoder can carry only one budget, so I build it with the page's own cap, kMaxDecodedBytes. That costs the harness its check against the picked limit. I get it back without the thread: a standalone PictureBudget(limit) runs Decode on the same bytes. The picture must be refused exactly when the charge the decoder recorded exceeds limit, and in that case it must charge zero. Otherwise it must charge the same amount. This is a stronger check than before, because it ties the two budgets together both ways. The "passes the budget" check now compares against kMaxDecodedBytes, since that is the budget the decoder actually held.

The shared decoder also changes some bookkeeping. The DecodesOn(currentThread) counter accumulates across inputs, so I take a snapshot before Decode and compare against it afterwards instead of against zero. The connection to Decoded has to go once the input is done. Otherwise the next input's lambda would sit next to a dangling one that captured a dead stack frame and a destroyed loop. It is connected with &loop as context, so the loop's destruction would probably drop it anyway, but I keep the QMetaObject::Connection and disconnect it explicitly so this doesn't depend on that. I also guard loop.exec() with !back, in case Decoded is delivered before the loop starts (for instance a refusal emitted synchronously). Without the guard, exec would wait for a quit that already happened.

Edge cases: when data[0] is 0 the limit is 0, so a decoded picture with a positive charge must be refused by the picked budget. When the charge equals the limit, it must decode and charge the same. The short-budget check still uses Charged() - 1 and is unchanged. The empty-input early return stays as it is.

The header comment needs to describe the shared decoder and why its thread outlives the inputs, plus the new picked-budget property. For testing, the fuzzer should run long with the leak checker on and show no stop-the-world races. The picked-budget check should hold across first-byte values that put limits below, at and above typical charges.